The first background picture is only copied and dithered for the screen on the first frame update, after the window is already up. That setup work does not need a window, and the first tick at game time 0 already runs before the window opens. I want the first background taken and prepared right there, so the first frame finds it ready. Backgrounds must still not change while a fade is darkening the picture. The RGB565 parity setting must be in effect before that first copy is made, for both the init and start paths.

Right now `prepare_first_frame` runs `engine_.tick(0)` before the window exists and sets `first_tick_done_`. `update` then only restarts the clock on that first call, and it falls through to the block that checks `registry.background_loaded` and the camera's gamma. That block uploads `registry.background` into `background_`, or clears it, and resets the flag. So the background produced by tick 0 is converted during the first `update`, with the window open. The conversion, meaning the copy and its RGB565 dithering, does not depend on the window. Doing it earlier moves work off the first frame. There is an ordering catch, though: `background_.set_rgb565_parity` is currently called inside `open_window`. An upload done before that would dither with the wrong parity.

My plan is to lift the background block out of `update` into its own member function, `take_background`, declared in the header next to `update`. It keeps the same guard. It returns early if nothing is loaded, or if `gamma_from > gamma_to`, so the old picture stays while a fade darkens it. Otherwise it uploads, or clears when the registry has no background, logs on upload failure, and clears `background_loaded`. `prepare_first_frame` calls it straight after `tick(0)`. In `update`, only the ticking branch calls it. The first-call branch skips it, because the tick and its background were already handled. The parity call moves from `open_window` into `init` and `start`, right after `configure_runtime`, next to `set_show_status_bar`. `compositor_.set_rgb565_parity` stays in `open_window`, because the compositor is reset and given its graphics there.

I could have left the block inline in `update` and duplicated it in `prepare_first_frame`. A shared function keeps the fade rule in one place instead. I also considered leaving the first `update` checking `background_loaded` as before. That would be harmless, but it blurs the point that tick 0's result is already consumed. Calling it only after a real tick keeps the pairing of tick and take explicit.

Now the edge cases. If a fade is already darkening at tick 0, `take_background` returns early and leaves `background_loaded` set. The first `update` does not tick and does not take it, so the background waits for the next tick's call once the fade allows it. That matches the existing fade behaviour. When `window_refused_` is set or a video is playing, `prepare_first_frame` skips the tick entirely. In that case nothing is taken early, and the normal `update` path covers it. The `mask_changed` handling and the rest of `update` stay as they are. I should check that `background_.upload` really has no hidden dependency on graphics being set. The new comment claims it does not, but I want that confirmed.

A test should check several things. After `prepare_first_frame` with a background loaded and no fade, `background_` holds it, dithered with the configured parity, and `background_loaded` is false. With `gamma_from > gamma_to` at tick 0, the background is not taken and the flag stays set. It must then be taken on the first ticking `update` after the fade ends. Finally, the first `update` after the early tick must not upload again.